Inside a modal layer (dialog, bottom sheet or anchored panel), pressing Return or keypad Enter on a focused button does nothing. Only Space works. Keyboard users expect Return to activate the focused button, for example the delete confirmation's "Apagar para Todos". Layers should accept Return and Enter on buttons the way real dialogs do.

The layer already keeps the user inside it. It blocks clicks and window shortcuts below the barrier, keeps Tab within the layer, closes on Esc, and moves focus in and back. Its buttons live in a plain QWidget, though, not a QDialog, and outside a QDialog a push button reacts only to Space. I could give each content's buttons autoDefault or a default button, but every caller would have to remember that, and QToolButton wouldn't be covered at all. Instead I want one application-wide event filter, installed once with the first layer. On an unmodified or keypad Return/Enter KeyPress that isn't an auto-repeat, it clicks the enabled QAbstractButton that received the key, provided the button sits inside a layer (enclosing).

Shift+Return has to be left alone, and so does Return in a line edit. The class comment needs to mention the new behaviour. Tests should cover dialog, sheet with a tool button, and panel. They should also check that a press lands only on the focused button, so Cancelar doesn't delete and the red button does.